The request-and-reply path and the one-way send path in the device code each build their outgoing request on their own. Each checks the size limit, draws an identity, makes the head, logs the plain and encoded bytes with secrets masked, encodes, and picks stack or heap storage. The two copies already differ in small ways, such as which logging macro reports an oversized payload and the order of allocation and head building. Any future fix would have to be made twice. I want one shared way to build and log a request, so both paths behave the same and log under their own name.

Today `SendAndReceive` and `Send` repeat the same preamble. Each computes `EncodedRequestSize(length)` and rejects anything over `kMaxRequestSize`. Each calls `MakeHead` with `identities.Next()`, reads the debug flag from the logger and makes a `RequestBytes` of that size. Each then hands everything to the free function `WriteRequest`, which does the logging and `EncodeRequest`. The shared helper covers only the second half. The size check and the identity draw live in both callers. `SendAndReceive` logs the size error through `EXCHANGE_LOG`, and `Send` uses `TSL_LOG_AT` with `kOneWay`. `Send` also allocates before it makes the head, and `SendAndReceive` does it the other way round.

I plan to fold the buffer and the building into one non-copyable object. It is built with the function name it logs under, and it has a single `Build` that does the size check, allocation, head, logging and encoding, and returns 0 or `ERR_REQUEST_ENCODE`. It keeps the head and the size, so callers read `head()` for the identity and command they wait on, and `size()` for `Post`. I could just move the size check and `MakeHead` into `WriteRequest`. But that leaves the caller juggling a separate buffer object, a head and a size that must all agree. Keeping them in one place means the size used for allocation, encoding and posting cannot drift apart. The class holds `function_`, so every line carries the caller's tag. That includes the "Payload too large" error, which in the exchange path now goes through `TSL_LOG_AT` with `kExchange` and no longer through `EXCHANGE_LOG`. I should confirm that `EXCHANGE_LOG` is just that with `kExchange`, so the output does not change.

There are a few edge cases to keep. An oversized payload must return before `identities.Next()` so it takes no identity, and `Build` checks the size first. For the encoded length in the debug log, I plan to use `size_ - kHeadSize` and stop rereading the head from the output buffer. That only matches the old `ReadHead(out).length` if `EncodedRequestSize` is exactly the head plus the encoded payload. I need to check that before relying on it. The plain length logged is `length`, which equals what `head.length` held. The cipher-text hex is still skipped whenever `secrets` is non-empty.

The debug flag for `DecodeReply` was captured once at the start of `SendAndReceive`. With the flag now inside `Build`, I will query `Logger::Instance().Enabled(kLogDebug)` again when the reply arrives. If the level changes during the wait, the reply logging follows the current level. That seems acceptable, and arguably more correct.

`Send` becomes a single condition: post only if `Build` returned 0 and `tcpClient_` is set, as before. `SendAndReceive` keeps its flow, taking `head` by reference from the request. That is fine, because the request outlives every use in the function. The old `RequestBytes` and `WriteRequest` go away, and nothing else in the file should still call them, which I'll confirm.

Tests should pin down several things. A payload over the limit returns `ERR_REQUEST_ENCODE` and leaves the identity counter untouched, on both paths. The bytes handed to `Post` have the encoded size, and the head carries the drawn identity and command. A request larger than `kRequestOnStack` still goes out intact through the heap buffer. With debug on and secrets given, the plain payload is masked and no cipher hex appears. Every log line from the one-way path carries `kOneWay` and every line from the exchange path carries `kExchange`.